When a stopped stream download is started again, its progress does not reflect the pieces it already kept; it shows nothing until a new piece arrives. It should show the kept share of playing time as soon as the playlist is read, before any new piece finishes.

When the playlist is read again on restart, OnPlaylistRead records the stream mark from the earlier written count but leaves the item's stream_done_ms and stream_total_ms untouched. Those values only come from HlsDownload::Tell, which runs when a piece is written. So a resumed stream shows no progress until the next piece lands. Tell also sets done_ms only when written is below the size of elapsed_ms_, and otherwise leaves the incoming value unchanged. I want one clamped lookup, PlayingTimeOf, on HlsDownload. It returns 0 when there are no durations and caps the index at the last entry. Tell and OnPlaylistRead both use it: Tell fills done from progress.written, OnPlaylistRead fills done from earlier->written (or 0), and both fill total from plan.pieces, so the two can't disagree.

While here, I'll make ItemJob::Enter trace only when the step actually changes. That way, re-entering the same step on restart doesn't log a self-transition.

The test keeps two pieces, stops, and then restarts with the next piece routed to a silent reply, so no new piece can finish. It should read "50" right away. Then it stops, serves the piece, and expects the run to end Complete.